A long text is checked for a phrase by reading it in pieces from the very beginning, even when the index's phrase filter already knows which parts of the text could hold the phrase's first word pair. For texts of a megabyte or more where the phrase sits near the end, or is absent, this means a lot of reading that cannot matter. The check should be able to skip ahead to where a hit may begin. It must give the same answer and report the same first-hit offset as a full read. That also holds when the filter passes segments that do not actually hold the pair.

Right now `WordPairsInPieces` reports only the pair hash to its callback, `std::function<void(uint64_t)>`. `HasPhraseInPiecesFrom` starts at offset 0 and reads pieces of `piece` bytes until it finds a hit or reaches the end. An index built from those pairs can therefore say whether a text may hold the phrase, but not where. So even a text the filter has already passed is read in full. To skip, the filter first needs the offset where each pair begins. The reader then needs some way to be told the least place from a given offset where a hit may begin.

I'll widen the pair callback to `(pair, at)`, where `at` is the offset of the pair's first counted word. Then the phrase's first pair is exactly where a hit begins. On the reading side I'll add an optional description: a function `first(at)`, plus a least gap and a lead-in length, passed through a new overload of `HasPhraseInPieces`. The old three-argument form stays and passes null.

The reader must not simply jump to `f`. Word breaking may only start at a safe place, and starting elsewhere could split or misread a token. So it reads up to `lead_in` bytes before `f`, finds the last safe restart with `SafeRestartBefore`, and continues from there. If there is no safe restart in that lead, it reads on as before. Any hit from that place on is found exactly as from the start. The least gap keeps it from making an extra read just to skip a few bytes. When `first` returns `UINT64_MAX`, no hit can follow, and the answer is false at once. Skipping only applies when the breaker allows starting from the middle (`BreaksFromMiddle`); otherwise the text is read whole anyway.

The edge case I care about most is the claim that the first pair begins where the hit does. A phrase that opens with a stop word, like "the alpha omega", has its first counted pair at "alpha". The offset reported for the hit must agree with that, or a skip could land past the hit's real start. I'll add a "stop word first" generated case for this. The other cases to cover are a filter that passes extra segments that do not hold the pair, segments much smaller than a piece, and a lead-in too short to contain a safe restart.

In the test, the pair lists compared across piece sizes and generous reads now carry offsets, so those offsets must also be stable however the text is cut. The lack-of-pair check then tests membership by hash only. A new helper takes the plain full-text `CheckPhrases` first-hit position as the reference. When the text holds the phrase, it asserts that the list contains the pair (first pair, that position). It then builds `first` from a per-segment bitmap for segment sizes 8, 64 and 300, with and without false-pass segments marked every third segment. For several gap/lead combinations and piece sizes it checks that `HasPhraseInPieces` answers as the whole text does, and that `PhraseHitAt` equals the reference position.

Besides the header and the reader, anything that builds the phrase filter from `WordPairsInPieces` needs the new callback shape, and the filter will probably have to store segments rather than a single yes/no per text. An integration test over longer indexed texts should show that far-apart first and last pairs, and hits in the middle, still answer correctly.